In several list and grid views, column headers and cell values get cut off. On the table display, a large quantity or amount is truncated while the dish-name column keeps more room than it needs. The station list gives each column a fixed third of the viewport, measured once when the list is filled. Every shown column should be wide enough for its header and its values, and the room for it should come from columns that have space to spare, so the grid keeps its overall width. Cashiers must be able to read figures in full.

Right now column widths come from fixed rules. The station list in frmStationen::ListeFuelen sets each of its three columns to a third of the viewport width at fill time, so the columns never follow later resizes. The table display's grid in TischAnzeigen reorders sections and then leaves the widths as they are. Nothing checks text against width, so a long amount or a wide header simply clips. The same grid-line stylesheet string is also written inline in frmStationen.

I want a shared helper in Steuerelemente, spaltenEinpassen, that takes a view and its header. For every visible section it measures the header title, which counts only when the header is shown, using the header's font metrics plus twice PM_HeaderMargin plus two. It also measures every cell, using the cell's FontRole font if one is set and otherwise the view's font, plus a small cell margin. Multi-line text is measured by its widest line. It adds up how much the narrow columns lack and how much the roomy ones have spare. If nothing is missing it does nothing. Otherwise each roomy column gives up a share of its surplus in proportion, capped at all of it, and rounded up so the shortfall is fully covered. Columns keep their total width where they can, so this beats a plain resizeColumnsToContents, which would push the grid past its frame. For the station list a Stretch resize mode is simpler and follows resizes. I also move the stylesheet into a gitterlinien helper so the list code doesn't repeat it.

Edge cases: there may be no model; a section may be hidden; cells may be empty. If there is no spare room at all, the ratio is zero, so the short columns still grow and the total grows with them. In TischAnzeigen the helper must run after the sections are moved. After that the grid drops the divider after the quantity column through RasterMitTitel::ohneTrennlinie, which the grid-line delegate handles.

Tests should pin down the outcome, not exact pixel sizes. Each visible column in the payment grid should be at least as wide as its text; that test used to require equal widths. A broader check should walk shown panes and report any header or cell that needs more width than its section has.